The PercentIsTheEventsPercent progress-pacing test fails to build on toolchains where std::uint64_t is not unsigned long long. Its list of byte amounts should compile everywhere. It must still check that download_percent matches the event's percent for each amount.

The test loops over a braced list of byte amounts: 0ull, 1ull, 299'999ull and the rest, ending with kMax. A range-for over a braced list has to deduce a single std::initializer_list element type. The literals are all unsigned long long. kMax is probably declared as std::uint64_t. Where std::uint64_t is unsigned long rather than unsigned long long, the element types differ, deduction fails, and the test does not compile.

I don't want to cast kMax or depend on which typedef a platform picks. I'd rather declare a named array whose element type is std::uint64_t and iterate over that. The literals then convert to the element type and need no suffixes. The amounts stay the same, so the test still covers zero, the boundary at 299'999 and 300'000, a midpoint, a value past the total, and kMax. The assertion also stays the same: download_percent(context, bytes) must equal download_progress_event(context, bytes).percent, with bytes streamed for diagnosis. Other tests in this file that iterate over braced lists of suffixed literals with kMax still need a look for the same problem.